Parameterized tests across the suite are reported under opaque generated names: gtest numbers each instance by position (Sleep case, PulseAudio report case and so on show up as /0, /1, /2). When one fails in CI or on the command line, nobody can tell which input broke without counting through the Values list, and filtering to a single case by name is impractical. Each parameterized instance should get a readable, stable name derived from its case data, consistently across all the platform, calendar, time-zone and script test files.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the generator. gtest then names instances by index. That covers the power-request cases that map PowerRequest::Shutdown, Sleep and LogOut to systemctl or loginctl argument vectors, and the two families of volume-report parsing cases. The index says nothing about the input, and it shifts whenever a case is inserted. The same pattern repeats across the other test files.

The fix I want is one shared name generator in tests/support/CaseName.h, zr::test::CaseNamer, passed as the fourth argument of each instantiation. Hand-writing a lambda per suite would duplicate logic, and each lambda would need its own sanitising. gtest requires names made only of alphanumerics and underscores, and they must be unique within a suite. The report strings hold spaces, colons, slashes, percent signs, newlines and even the empty string, so the namer has to sanitise them and still tell the cases apart, probably by falling back to or appending the index. Where it takes its text from probably needs a look. The standin file adds a PrintTo for WordsCase, which suggests the namer builds on gtest's printer, so case structs without a printer would fall back to byte dumps. The helpers for ReportCase and PowerCase still need checking.

In this file I only need to include the header and add the namer to the three instantiations. A test should pin down that every suite still registers, with no duplicate-name error. Names with empty or punctuation-only inputs should come out valid.